The inotify folder watcher builds its own serial queue, "com.meterix.inotify", and stops it when it is destroyed. Callers cannot choose or share the queue the watcher works on. Tests and benchmarks can only reach it through an accessor kept for them. They also wait for start-up by calling a path listing that exists only for that purpose. The watcher should run on a queue the caller supplies and that outlives it. Tests should still be able to observe its work and wait for it.

Today InotifyFolderWatcher owns its DispatchQueue by value. The constructor creates it with a fixed label and utility priority. The destructor syncs stopOnQueue() and then stops the queue. The collection timer is created in the constructor on the queue's context, so it lives as long as the queue. Two public members exist mostly for tests: queue() exposes the queue, and watchedPaths() copies watchedPathsMap_ through a sync. Tests call watchedPaths() to wait until the start job has run, and some also check the list it returns.

I'll take a DispatchQueue& as the first constructor argument and hold it as a reference. The queue now outlives the watcher, so the destructor must not stop it. It must also leave nothing behind that could fire later. Inside one sync I run stopOnQueue() and delete the collection timer, which has the queue's context as parent and would otherwise outlive us and could fire into a dead object. Because the queue is serial, a start posted before that sync has already run by the time it returns. The header comment should say that the queue must outlive the watcher.

Once callers own the queue, the queue() accessor has no reason to exist. watchedPaths() goes too. Waiting becomes queue.sync([]{}), and checking which paths are watched becomes checking the "Watching %1 for %2" log line. WatchedPath::operator== was only there for that comparison, so I drop it. The tests need updating: they own a queue declared before the watcher, Batches takes the queue, and settle() and the benchmark's watcherIdle take the queue directly. The test for an empty tool folder loses its check that the list is empty and relies on its log lines instead.